When a file fails to copy during installation, for example on a full disk, the installer still creates its menu entry, still opens it if it is tagged to run, and still registers an uninstaller that never arrived. It then says "L'installation est terminée!" and exits as if all went well. A failed copy should also leave the previous version of the file intact. The proposed install folder can also grow longer than the field can show. A partial install should give no dead shortcuts, a clear final message and a non-zero exit code.

Today RunInstallation calls CopyOneFile for every entry and throws its result away. The shortcut pass, the EXEC! pass and RegisterUninstall for a machine-wide DEINST! entry all run whether or not the file landed. The final call to progress.finish is always the success text. The copy-error box does appear, but everything after it pretends nothing happened, and the process exit carries no sign of the failure either.

I will record, per entry, whether its copy succeeded, in a std::array of bool sized setupkit::MaxEntries and indexed by i - 1. The log probably caps EntryCount at MaxEntries, but I still need to confirm that before relying on the bound. The shortcut loop skips entries that were not copied, and so does the EXEC! loop. RegisterUninstall runs only when the uninstaller itself was copied. I could have stopped at the first failure, but the existing test failedCopiesDoNotStopTheRest shows that the other files are meant to go on being copied. So I keep that and only gate the follow-up steps. While I am in the loop, the two near-identical branches for the machine uninstaller and for ordinary files collapse into one path. The differences are the destination folder, WindowsFolder or InstallFolder, the mkpath of the shared folder, and the RegisterUninstall call of the machine uninstaller.

The outcome has to leave the function. RunInstallation returns bool, and SetupProgress::finish gains an exitCode parameter: 0 with the usual text, or 1 with "L'installation est terminée, mais des fichiers n'ont pas été copiés!". The base implementation only shows the box, so it ignores the code. The window subclass, which ends the program, has to pass the code on. That override and every other caller of finish and RunInstallation need updating, as does the header comment.

To leave an older file intact when a copy fails, the copy has to write somewhere else first and replace the destination only once every byte is written. That work belongs in the platform copy routine, whose changes land with this one: a temporary file beside the destination, then a rename. Here CopyOneFile only gains a folder argument, forwarded as CopyOptions::within. That is the installation folder holding the destination, and below it the platform code does not go through a folder that turns out to be a symbolic link. The caller already knows which folder it picked, so passing it is simpler than having the platform code guess.

proposedInstallFolder can return a string longer than setupkit::MaxShownText when FolderName is long. I truncate to that length, and if the last unit left is a high surrogate I drop it as well, so a character is never cut in half. The result may then be one unit shorter than the limit, which is fine.

Tests need to pin the following down. In failedCopiesDoNotStopTheRest, the final box shows the incomplete text, the exit code is 1, and the menu entry of the failed deep file no longer exists. A new fullDiskShowsTheFailure test lowers RLIMIT_FSIZE to 20000 bytes and ignores SIGXFSZ, then installs entries larger than that alongside a small one, an EXEC! file and a DEINST! file. The large files must fail and the old "prog" must survive with its content. The test should also check that the failing uninstaller is not registered and the failing EXEC! file is not opened. Finally, proposedFolder checks that an over-long name is cut to exactly MaxShownText characters.